Our GUI tests reach into forms through each form's `ui` member and include the uic-generated `ui_*.h` headers directly. This ties the tests to generated code and forces every form to keep its `ui` pointer publicly reachable just so tests can poke at labels, buttons, tabs and actions. I want the tests, and the screenshot tool, to find those widgets without touching `ui` or the generated headers, so forms can keep their internals to themselves. Every existing check (splash and About layout, text, fonts, button clicks, main window and vendor dialogs) must still assert exactly what it does now.

Right now this test file includes `ui_TfrmAbout.h` and `ui_TfrmSplash.h` and reads through `splash->ui->labVersion`, `splash->ui->labLoading`, `splash->ui->imgPicture` and `about->ui->btnOK`. That only compiles because `ui` is reachable from outside the form and the generated headers are on the test include path. The main window and vendor tests do the same with `window->ui->dxSideBar1`, `grdComputer`, `dxBarButtonNew` and the rest. One of them even keeps a `u()` accessor that returns `Ui::TfrmMain&`. The screenshot program also uses `window.ui->dxSideBar1` to step through pages.

The coupling exists because uic members were the quickest way in. But uic sets each widget's objectName to its member name, so every one of these widgets can already be found at runtime with `findChild` by that name, without the generated header. Actions are QObject children of the window too, so `dxBarButtonNew` can be found the same way. I want one small shared test helper that takes a parent and a name and returns the child cast to the expected type, for example `QLabel`, `QPushButton`, `QTabWidget`, `QListWidget`, `QAction`, `DataGrid` or `VendorBox`. It should fail the test with a clear message, not hand back null and crash. Each test file then includes that helper header instead of the `ui_*.h` files, plus the Qt and widget headers for the types it names, since those used to arrive through the generated headers.

I considered adding public accessors on each form for the widgets the tests need. That just moves the exposure somewhere else and grows the form interfaces for test-only reasons. Making the tests friends of the forms would keep the dependency on generated headers. Looking widgets up by name keeps the tests black-box. For the standalone screenshot program, a plain `findChild<QListWidget*>` on "dxSideBar1" is enough. It isn't a QtTest binary, so pulling in a test-failure helper there makes little sense.

There are some edge cases. The lookup is recursive, so a duplicated objectName under one parent could silently pick the wrong widget. Splash and About both have a `labVersion`, but they are separate top-level parents, so that is fine. It's still worth checking that the main window has no repeated names among the controls the tests use. The type cast must match the real class. `ComputerVendor` is a `VendorBox` and `grdComputer` is a `DataGrid`, so asking for the exact custom type keeps methods like `model()` and `currentText()` available. A wrong type should also fail loudly. In the About dialog callback the lookups happen while the modal dialog is live, which is the same timing the `ui` access had.

While touching the include block here, I'll tidy it. `core/AppError.h` moves into sorted order, the duplicated `<QTimer>` goes, `QDialog`, `QLabel` and `QPushButton` fall into alphabetical place, and `<csignal>` sits at the end. The long `btnOK` geometry condition gets wrapped to keep the line readable. After this, the `ui` member can probably be made private in the forms, though that belongs with those classes and still needs a look.

The tests themselves should pin down the same facts as before. Splash size is 462×186 and it is frameless and stays on top. The version text is "Quarrin\r\nVozi Version 1.0" with pixel size 13, bold. The loading label is bold and ends up bottom-right, and the picture pixmap is non-null. The About `btnOK` is 71×30, not flat, bold and bottom-right, and clicking it closes the dialog. If the helper reports a clear failure for a missing or mistyped name, any drift between the `.ui` files and the tests shows up as a readable failure rather than a segfault.